Today the app learns only about a left-button press on its notification-area icon. Right, middle and double clicks are dropped before they reach the app. The app also cannot ask whether the desktop has a tray host at all, so on such a desktop a window sent to the tray can become unreachable. The tray interface should report every kind of press on the icon and say whether a tray host exists now. The test fake should be able to simulate both.

Right now the TrayIcon interface exposes only onLeftPress taking a plain callback. SystemTray connects QSystemTrayIcon::activated and calls the handler only when the reason is Trigger. The fake tray used in tests offers pressLeft. Context, MiddleClick and DoubleClick reach nobody. Nothing lets the caller learn whether a tray exists, so code that hides to the tray can't fall back to minimising when there is no tray host.

I'll replace the single-button hook with one onPress that takes a press kind: Left, Right, Middle or DoubleClick. Adding a hook per button would multiply virtuals and handler members for no gain. A single enum keeps the mapping from Qt's reasons in one switch, and reasons that don't match any case are ignored. Qt sends the first press of a double click as an ordinary press and then DoubleClick, so I'll document that the first press arrives separately. Callers must not treat DoubleClick as the only event. The tray code's trayPress still acts only on Left, so behaviour there stays the same. For the tray host I'll add available(), which forwards to QSystemTrayIcon::isSystemTrayAvailable.

The fake gets press(TrayPress) and a public hasTray flag, defaulting to true, that available() returns. Tests then need to pin down a few things. A Left press brings the windows back. Right, Middle and DoubleClick do not. With hasTray false, the flow that minimises instead of hiding still ends tray mode when the window is un-minimised. Every caller of onLeftPress and pressLeft has to move to the new names.